The test for a failed save in the text display skips itself whenever the main window can actually record, so the failure path behind the Command3 button may never be checked. The test should always produce a real save failure and verify that the error is shown. Separately, one test's name still refers to the setup page even though the test covers the configured page.

Right now saveDataFailureIsShown opens the window and calls main->savedata(&expected). If that call succeeds, the test calls QSKIP. In the usual setup a data file is bound, so the save works and the test quietly does nothing. I need a reliable way to make savedata fail. The simplest is to unbind Data1 so there is no data file, which means no row can be written. Then savedata returning false is something the test can assert with QVERIFY instead of something it skips on. Unbind comes from the data file header, so the test needs that include. The scan-cycle test for a missing data file expects an error message that mentions "Create New Data File", which suggests the message will be meaningful. The button test only compares the text shown against expected.

The test must pin down two things: savedata fails once Data1 is unbound, and clicking Command3 shows exactly that message once, since host->shown is cleared beforehand. I am also renaming newDataFileSelectsTheSetupPage to newDataFileSelectsTheConfiguredPage, because it sets TextDisplayType and checks the page chosen from that setting. No behaviour changes there.